The designer window's page area is only a painted sheet. It shows the page colour and size, but report objects cannot be selected, moved, resized or inserted with the mouse. Dragging fields from the data tree does nothing, and the rulers and status panel never learn where the mouse is.

The designer should host a real design workspace in that area, for report, dialog and data pages alike. It should keep the existing scale, units, grid, colour, popup-menu and selection behaviour of the window. Without this, the designer cannot be used for visual editing at all.

Today `FWorkspace` is a plain `QWidget*` that is really a `TrpPageSheet`. The form casts it through a small `Sheet()` helper and drives it with `SetPage`, `SetColor`, `SetScale` and `SetPageDimensions`. The sheet paints a Mid-coloured background with a filled page rectangle on top, and that is all it does.

`SetPage` re-seats the scroll box widget for report and data pages. Dialog pages get origin 0 and scale 1, and data pages switch `ShowGrid` off. `Lock` blanks the sheet by giving it a null page. Because of all this, none of the editing hooks the form already has (`ObjectModified`, `SelectionChanged`, `EditSelectedObject`, `NotifyPosition`) are ever reached from the page area.

The fix is to put a `TDesignerWorkspace` there. It is probably a subclass of `TrpDesignerWorkspace`, since its callbacks receive that type. The workspace needs things only the form knows: the drop-fields option, restriction checks, the default object size, how to apply sample formatting to a new memo, the data tree, what to do after an insert, and the current scale.

I could pass the form itself and let the workspace call whatever it likes. I prefer a narrow host interface, `ITrpWorkspaceHost`, which the form implements. That keeps the workspace independent of the whole form. As part of this, `DropFields` and `DataTree` move from plain getters to overrides, `Scale`/`SetScale` become overrides, and `CheckOp` forwards to the free function.

The scroll box content becomes a separate host widget that holds both the sheet and the workspace. That lets the workspace be reparented when a dialog page is shown, which a placement helper handles. Its creation also lives in a helper that wires `OnModify`, `OnSelectionChanged` and `OnEdit` through `Guard`. It forwards `OnTopLeftChanged` to `UpdateRulerOffsets`, and pops up the `PagePopup` menu on request.

For `NotifyPosition`, the `mode` becomes the workspace's own gesture value cast to int, so the comment should point at that enum rather than list numbers. The mouse-down flag is true while the mouse is pressed and also while an insertion class is pending, so the status shows sizes during insert.

There are several edge cases. `SetScale` must only reach the workspace when a report page is shown, because dialog and data pages pin the scale to 1. Otherwise, changing the combo while a dialog is open would distort the form.

`Lock` should disable workspace updates rather than null the page. `FillObjectLists` then sets the page through a `TrpPage` cast, re-enables updates, and adjusts bands only when a page exists. Dialog sizes go through a clamped half-even rounding so huge widths cannot overflow an int. Data pages always hide the grid, while report and dialog pages follow `FShowGrid`, and `UpdateWorkspaceGrid` then runs. The fit-to-page scale now reads `PageWidth`/`PageHeight` from the workspace.

Other code also needs to change. I am adding a setter for the saved report units, so a report page can take them back when shown. I am also adding a close-without-asking path that still stores settings and notifies the report; the new pieces probably need it. Every remaining cast to `TrpPageSheet` in the other source files still needs a look.

Tests should pin down the following:
- scale changes are ignored by the workspace on dialog and data pages but applied on report pages;
- locking and reloading leaves the workspace enabled with bands adjusted;
- the data page never shows a grid;
- position notifications carry the workspace's mode and report mouse-down during a pending insertion.